The store's tests leave two behaviours unpinned. First, foreign keys are only checked in one direction: a compile cannot point at a missing prompt, but nothing proves that a prompt row cannot be deleted while a compile still refers to it. Second, the migration that adds the is_favorite column has no fatal-path test for the case where the column-existence check itself cannot run. I want both covered, so that a regression in either shows up as a clear test failure rather than as silent data loss or a half-migrated database.

The ForeignKeysAreEnforced test currently sends a save_compile command with a prompt id that does not exist. It expects the answer to fail with "FOREIGN KEY constraint failed". That covers inserts of a child row, not deletes of a parent row. I want to add a prompt and a compile that names it, then delete the prompt through the open database handle and expect the same message. I write the rows through a SideConnection on the file, scoped so it closes before the delete runs. No dispatch command deletes prompts directly, so I run the DELETE under the database's lock through a testing hook, run_locked_for_testing, with the execute helper. That means including the sqlite helpers header and the store testing header. The hook probably has to exist in the store's testing API, and that still needs a look. The result is a Status, so the assertion compares its text().

For the migration, the fatal cases are parameterised as FatalCase entries, each with a name, an expected error and setup SQL. I can make the is_favorite check fail by creating a user table called pragma_table_info. The check's query then probably resolves to that table instead of the table-valued function, so it cannot read the column list. My reading is that the migration treats the column as absent and tries to add it, and the prompts table I create already has is_favorite, so the ALTER fails as a duplicate. The expected text is "failed to run is_favorite migration".

The test should pin down the exact error strings for both cases. The three trailing flags stay false, like the neighbouring entries.